The time-text block of the display settings window has a few fragile spots. Whether the trial-slope times print in plain black depends on finding the graph window's "No" item under "BVP scan Color?" by its visible caption, so renaming or translating that item silently brings back the coloured text. The number of integral statements listed is capped by an unexplained inline 22 instead of the shared integral-statement limit. The elevation and rotation readouts should convert radians to degrees in the plain, readable way. The output should be unchanged, without these hidden dependencies.

Today `placeTimeText` decides whether the trial-slope lines use `kOverlayBlack` or per-curve colours by calling `BvpNoItem`. That helper walks `graph->mnuBVPcolor->actions()` and returns the first action whose text equals "No". This is the only reason the file includes `<QMenu>`. It works, but it ties behaviour to a caption string. If the caption changes, or another "No" entry appears in that submenu, the lookup breaks or picks the wrong item, and `Checked(nullptr)` quietly returns false. The graph window should give direct access to that action. I plan to read `graph->mnuBVPno` and keep the null guard on `graph` in place. `Checked` already treats a null action as unchecked, so a missing window still falls back to colours unless `count == 1`. Once the helper is gone, the `<QMenu>` include can go too. I still need to confirm that the graph form declares and creates `mnuBVPno` in every load path, including the headless setup the tests use.

The integral table clamps `IntegStmtCount` to `std::min(ms::kSolutionSlots, 22)`. That 22 is a bare limit on how many statements the table holds, and it belongs with the other solution limits in `ms`. I want to clamp against a named `ms::kMaxIntegStatements` instead. That constant has to exist in the shared header with a value no larger than `kSolutionSlots`, because the loop indexes the solution storage by `k`. If it were larger, the clamp would no longer protect that storage. I'll check the header before relying on it. The lower bound of 0 and the row clamp against `kSolutionLastRow` stay as they are.

For the angle readouts, the file keeps a precomputed `kRadiansToDegrees = 180 / 3.1415926536`. I'd rather hold just `kPi` and write `angle * 180 / kPi` at each use. This evaluates as `(angle*180)/kPi`, not `angle*(180/kPi)`, so the double result can differ in the last bit. With `kScaleDigits` significant digits this almost never changes the printed text, but a value sitting exactly on a rounding edge could flip. That is acceptable, and the value of pi stays the same literal.

I'm not reaching for a generic "find menu action by name" utility, which the old helper hints at. The point is to stop depending on text at all. An object-name lookup would just swap one string for another.

For tests, I'd pin these down. With a graph whose BVP "No" item is checked and more than one slope, every time line prints in black. With it unchecked, the lines cycle through `CurveColor`. With no graph window, the text is coloured unless the count is 1. A statement count above the limit should list exactly the limit's worth of statements. The elevation and rotation lines should read the same degree values as before for ordinary angles. The legend-at-return test being added alongside is separate, but it should keep passing.